Every refusal message for sound files is built inline in the code, with English and Japanese wording spliced together from fragments and numbers. This happens in the frame scanner, the WAV reader, the AVI stream reader and the cut messages. The wording is scattered across many files. It cannot be reviewed or corrected in one place, and the two languages can drift apart. The refusal texts for the frame scanner should come from the shared text catalogue with their values filled in. The messages users see should stay the same.

In ScanFrames there are three refusals, each with an English and a Japanese sentence. When no frame is found at a byte, the message gives the byte position and how many frames came before. When the last frame runs past the end of the file, the message gives the position, the frame's size and how many bytes remain (size - at). When nothing was found at all, the message says the file holds no frames. The first two are built by concatenating strings with At() and std::to_string, and the third is a plain literal, so the sentences and their word order are fixed in the code.

I want this file to follow the same approach as the WAV and AVI stream readers. I'll include texts/sound_texts.h. The two parameterised messages become Fill calls on catalogue entries, which I'll call kNoFrameAt and kLastFrameCutShort. Both languages receive the same value list in the same order. The placeholders are positional, so each entry must accept the values in that order even where the Japanese sentence puts them in a different spot. kNoFrames is fixed text and is assigned directly. I'm not adding a Refuse helper here as the WAV file has, because this function fills in a single refusal object step by step and sets its kind separately.

The catalogue entries in sound_texts need to be written so the output matches today's wording. A test should produce each case: a gap after some frames, a truncated final frame, and an empty input. It should compare both language strings against the current text, numbers included, and check that the refusal kind (NotSound, Truncated, Empty) is unchanged.